Menu navigation compares the arrow-key direction as a text name ("UP", "DOWN", "LEFT", "RIGHT"). The rest of the player's key handling is moving to typed remote keys. The disc navigator should take the same typed keys, so that callers cannot pass a misspelt direction that is silently ignored.

Right now DiscNavigator::moveSelection takes a const std::string and compares it against the literal names "UP", "DOWN", "LEFT" and "RIGHT". It returns false for anything else and also when the current place has no buttons. Playback::handleKey is being reworked so that it turns the incoming name into a key once, with remoteKeyFromName, and then works with remoteUp, remoteOk and so on. Handing a string back to the navigator would mean keeping the names alive in two places. So the header should include remote_keys.h and declare moveSelection(RemoteKey direction). The comment should name remoteUp, remoteDown, remoteLeft and remoteRight instead of the strings.

The unknown-direction branch still returns false, so passing a non-arrow key stays harmless. The auto-action meaning of the return value does not change. The caller gets an int from remoteKeyFromName and has to cast it to RemoteKey, which it only does once it has checked that the key is an arrow. A test should pin down that each arrow key picks the matching dvdnav_*_button_select. It should also check that a non-arrow key, or a place without buttons, gives false.